The sources are formatted inconsistently. Some lines run past the project's column limit, while others are wrapped even though they would fit on one line. The whole tree should match what the project's formatter produces, so that format checks pass and future diffs show only real changes.

In `analyser_profil`, the signature is split over two lines even though it fits on one. The very next statement, which opens the profile through `cmsOpenProfileFromMem` with a cast of the size, runs past the limit. This is hand formatting that has drifted. The same pattern appears elsewhere: the declarations of `analyser_profil` and `en_lumiere`, the resize passes, and several test expressions.

Fixing only the lines I happen to notice would leave the rest inconsistent. I'll run the formatter over every file so declarations and definitions break the same way. I'll accept its output even where it looks awkward, such as the deep alignment of the `passe_horizontale` parameters after the `target_clones` attribute, rather than hand-tweaking it back out of line. Nothing changes in behaviour. The existing tests should pass untouched, and a formatter check in dry-run mode should report no differences.